Adding, renaming or deleting an interlock group in the interlock dialog changes the page but leaves it marked unmodified. The user can close or switch away without being asked to save, and the group edits are lost. Any of these group edits should mark the page as modified.

The interlock groups are saved with the page. Right now OnAdd calls page->AddGroup, OnEdit overwrites the string returned by FindGroup in place, and OnDelete calls RemoveGroup. None of them tells the page it changed, so the modified flag and save prompt never learn about these edits. I'll call page->NoteModified() right where each edit takes effect. In OnEdit that is only inside the branch where FindGroup returned a group. In OnDelete it is only when RemoveGroup reports that it removed something, which means relying on its boolean result. That way a no-op doesn't dirty the page. I could instead have AddGroup and RemoveGroup mark the page themselves, as RaiseControl and LowerControl now do in the model. But the rename writes through a raw pointer, so the dialog has to note that one anyway.

Tests should check that add, rename and delete each leave the page modified. They should also check that deleting a group that isn't there, or renaming one that isn't found, does not.